The settings dialogs have a small shared toolkit, and it is getting too narrow for the work now coming to them. It only knows settings text as Latin-1, so a file path held as raw bytes cannot be shown the way file names are or read back from a field. Nothing stops a typed value containing a line break from splitting its line in the settings file. Placement only takes a real dialog, and the arithmetic is tied to a live screen, so it cannot be tested. I want all three gaps closed and the helper names made consistent.

Right now the shared helpers include a Latin-1 pair, `latin1Text` and `latin1Bytes`, and `placeDialog`. `placeDialog` takes a `QDialog&` and an `owner` widget, picks that widget's screen or else the primary one, and works out the corner inline. For size it uses `frameGeometry().size().expandedTo(dialog.size())`. The "above the middle" case overwrites the centred top with half the screen height minus two thirds of that size. Then it clamps to the screen's left and top. The only way to check that arithmetic is to show a real window on a real screen.

I'm splitting the arithmetic into a pure `dialogPosition(QRect, QSize, DialogPlace)` that returns the corner, so a test can feed it any rectangle. `placeDialog` keeps the screen choice, the `adjustSize`, and the clamp that keeps the title bar reachable on a small screen. It now takes `QWidget&`, since nothing in it needs a dialog, and the second parameter becomes `mainWindow` because that is what every caller passes. I'm dropping the frame-geometry expansion and passing `dialog.size()`: before the dialog is shown the frame is probably not known anyway. The centring changes from halving each term to halving the difference, which can move the result by a pixel for odd sizes. I'm accepting that rather than keeping two spellings of one rule. The enum values become `Centred` and `AboveMiddle`, matching how the header comment describes them.

For text, the pair becomes `fromLatin1`/`toLatin1`. `toLatin1` goes through `QString::toLatin1`, which turns characters beyond Latin-1 into "?", as the header says. Paths are a different thing: they are kernel bytes, so they get their own pair over `QFile::decodeName`/`encodeName` rather than being forced through Latin-1. `withoutLineBreaks` drops CR, LF and NUL, because any of those inside a value would end its line in the settings file and start a stray one. Stripping is better than rejecting here, since the dialogs have no natural place to report such an error.

Every dialog that calls the old names has to move over: the start, backscatter, clouds and about dialogs each swap the text helpers and the placement enum. `showCheckMessage` in this file switches to `fromLatin1`. The header gains `QPoint`, `QRect` and `QSize` for the new signature. Any other callers still need a search before I build. Which fields actually use the path and line-break helpers is a separate question.

Tests should pin down several things. `dialogPosition` needs a screen rectangle with a non-zero origin for both places, including the two-thirds offset for `AboveMiddle`. `placeDialog` should clamp when the dialog is larger than the area. `withoutLineBreaks` should remove CR, LF and NUL and keep every other byte. The Latin-1 pair should round-trip all 256 byte values, and a non-Latin-1 character should become "?". The path pair should round-trip an ordinary non-ASCII name.